The file factory knows only the formats that someone registers by hand, so the application has no single, dependable way to offer its own waypoint formats: Volkslogger DBT, DA4 and SeeYou CUP. I want one call that registers exactly these three, always in the same order, so dialogs and lookups list them consistently. Each built-in reader must also cope with damaged or truncated input, staying within the bytes and never throwing. Asking to import a missing file or a directory must simply parse nothing. All of this should be covered by tests.

Today `FileFactory` is a singleton reached through `shared()`. Formats come in through `registerFile`, either directly or through its template form. `registerPlugins()` is an empty hook, and nothing registers the formats the application ships with. The existing tests use a small `RecordingFormat` to check extension lookup, replacement under the same key and atomic writes. None of them touch the real DBT, DA4 or CUP classes, so how those classes register and behave is not pinned down anywhere.

I'll give the factory a member that calls `registerFile<DBTFile>()`, `registerFile<DA4File>()` and `registerFile<CUPFile>()` in that order, and note the order in the header comment. One alternative is to let each format register itself through a static object in its own source file. I reject that because the order of static initialisation across translation units is unspecified, and an unreferenced object file can be dropped at link time. An explicit list keeps the order visible and makes it testable. It also keeps `registerPlugins()` separate for outside formats, of which there are none yet.

The first new test clears the shared registry, registers the built-ins, then calls `registerPlugins()`. It checks that `getRegisteredFiles()` equals DBT, DA4, CUP. Lookup with "dBt" must still produce a `DBTFile`, because lookup ignores case. The test also pins each format's capabilities:
- DBT can export.
- CUP exports waypoints and routes but not info or a declaration.
- DA4 exports waypoints but not routes.

It checks the descriptions too: DA4 has none, CUP is "SeeYou Waypoints file" and DBT is "Volkslogger Waypoints file". The registry is a process-wide singleton, so each test that uses it clears it at the end to avoid leaking state into later tests.

The second test is a small deterministic fuzz. It seeds `std::mt19937` with 1234 and runs 300 rounds. Each round builds a buffer shorter than 200 bytes, drawn from an alphabet chosen to reach the parsers' edge cases:
- digits, separators and quotes;
- CR and LF;
- hemisphere letters and unit suffixes;
- a UTF-8 two-byte letter, 0xFF and a NUL;
- the CUP "-----Related Tasks-----" marker and "name,Options,".

The alphabet has to be a string_view literal so the embedded NUL doesn't cut it short. Every registered reader gets every buffer through `parseData`, under `EXPECT_NO_THROW`, with a `CapturingLogSink` keeping the warnings quiet. Out-of-range reads are left for the sanitizer build to catch.

If any reader throws or overreads on short lines, missing fields, bad numbers or cut records, it needs fixing. Each reader's field handling still needs a look for unchecked indexing and for number conversions that throw. The test only catches problems; it doesn't repair them.

Finally I'll extend the existing import test. Calling `parseFile` on a missing path, and on the folder itself, must leave `format.parsed` empty. After `makeFile` writes "a.rec", `parseFile` must hand over exactly the bytes "out". The test should also confirm the folder still holds only one entry, so these read attempts leave nothing behind.